When the host runs at a sample rate that a float cannot represent exactly, such as 48000 / 1.001 for video work, the processor treats the rate as changed on every block and resets the engine each time. Output then depends on how the host cuts the audio into blocks. The same input at a fixed rate should give identical output at any block size.

processBlock keeps lastSampleRate as a float. On each block it widens that float to double and compares it with getSampleRate(). For a rate like 48000 / 1.001, the float copy is rounded, so the comparison never matches. Every block then stores the rounded float again and calls engine->setSampleRate, which resets the engine. The effect is that every block boundary becomes a reset point, so rendering in 64-sample blocks and in 8192-sample blocks gives different audio. I will store lastSampleRate as a double, both in the header member and in the constructor body, and compare it directly with hostRate. The engine API still takes a float, so I cast only at the setSampleRate call.

The existing HostRateReachesTheEngine test should still pass, because the engine still receives (float) hostRate. The new test should first assert that the chosen rate really does not round-trip through float. It then renders the same noise through fresh processors with block sizes of 64 and 8192 and requires byte-identical output on both channels.